Closing a board while other threads are still calling into it crashes or corrupts memory. Today tav_close and tav_release free the object straight after sending their sequence, so a call that was waiting for the board wakes up on freed memory. Both should wait for the calls already running on the board. Calls that were waiting when the board closed should come back with TAV_NOT_OPEN. Language bindings also need a tav_disconnect call that ends the connection but keeps the object alive, so that other threads holding it get TAV_NOT_OPEN until the binding frees it.

Right now tav_close takes board->link.mutex, runs CloseBoard, drops the lock and deletes the board. tav_release does the same with ReleaseDevice. Every other call goes through OnBoard into RunOperation, which probably blocks on that same mutex. If a call is waiting there when close grabs the lock, it gets the lock right after close lets go. By then `delete board` may already have run, so it locks a mutex inside freed memory. The header just says no other call may run, which is a rule that bindings with garbage-collected handles cannot really keep.

The mutex alone cannot tell close when the waiters are finished, so I am adding a counter of calls currently inside. It is a std::atomic<int> users on tav_board. OnBoard increments it before RunOperation and decrements it after. A shared Disconnect helper does the close or release under the lock, then yields until users reaches zero. tav_close and tav_release become Disconnect followed by delete. A reference-counted handle or a separate condition variable would also work, but the counter fits inside OnBoard, which every operation already goes through. Closing is rare, so a short spin is acceptable. Because the waiters only get the lock after the link is closed, they should hit the closed state and return TAV_NOT_OPEN. I still need to confirm that RunOperation checks for a closed link before touching the device.

The edge cases matter here. A thread that has not yet incremented users when Disconnect finishes spinning will still touch freed memory. I will document this as plain use-after-free, like after free(), rather than pretend it is handled. tav_disconnect reuses Disconnect without deleting, so later calls keep returning TAV_NOT_OPEN. It returns TAV_E_INVALID for NULL. A later tav_close or tav_release must then only free the object. That needs CloseBoard and ReleaseDevice to do nothing on a link that is already closed, which I have to check. tav_model should keep giving the letter after disconnect. It probably reads the stored model without going through the link, but that needs a look too. The header comments for tav_close, tav_release and the new call all need rewriting to describe this.

The test holds one call inside the board, with a pin set blocked in the record callback until a flag releases it. Three pin resets then queue behind it, and a closer thread runs tav_close or tav_release. After a short sleep the held call is let go and everything is joined. I loop over both the close and the release path for several rounds, counting how many calls saw TAV_NOT_OPEN. The count only needs to stay within the number of waiters. The real check is that ASan or TSan report nothing and nothing crashes.

A second test covers disconnect itself. It drives a pin high, disconnects with the safe state, and checks that sim status shows the pin as a floating input. It then checks that pin_set returns TAV_NOT_OPEN and tav_model still returns 'T'. A second disconnect should return TAV_OK. tav_close should then just free the object, and disconnect(nullptr) should return TAV_E_INVALID.